A MEX render call takes two passes over every pixel of the picture. The drawer always turns its black-and-white picture into grey levels, and the MEX function then copies those levels into a matrix's columns. When the settings leave the engine's picture exactly as the window would draw it, the grey-level step adds nothing. The MEX caller should be able to read the engine's own surface straight into its matrix in one pass and get the same picture as before. Callers that want grey levels, such as the in-process drawing path, should keep getting them unchanged.

Today LookAtOnePicture always calls drawer.Draw(spec, true, ...), so the grey picture in drawn.picture is filled on every call, and it then hands drawn to the look callback. The MEX render function's look turns stimulus.picture into matrix columns. For a large canvas that means one full pass to make the grey levels and a second full pass to copy them. DrawOnePicture also needs the grey levels, because it copies drawn.picture into the answer.

I want the caller to say which form it can take. The form is an enum instead of a bool so the two cases carry their own meanings: Grey always, or the surface where the picture is plain. The surface is only a valid answer when nothing alters the engine's picture on its way to grey. So I grey anyway when the form is Grey, when drawer.ChangesPicture(), or when drawer.AtExactPositions(). Otherwise I pass false to Draw and hand &drawer.Surface() to the look, with drawn.picture left unfilled. The look signature gains a const DrawingSurface* that is null whenever the grey picture was made. A caller therefore branches on the pointer and never guesses from the form it asked for. That matters because asking for SurfaceWherePlain can still yield grey.

The rest of the function stays as it is: cancel setup, the partners' warning, the pair counts copied into result.stimulus, types_checked, and dropping the kept drawer when the canvas exceeds kKeptPixels. The look still runs while the drawer owns its memory, so the surface pointer is only valid inside it. DrawOnePicture passes PictureForm::Grey and ignores the surface. The header declaration and the MEX Render have to change with it, and Render needs a PictureMatrix overload that takes a DrawingSurface. That overload probably still needs writing or a look.

A test should check that for plain settings the matrix built from the surface equals the one built from grey levels, pixel for pixel and with the same orientation. It should also cover settings where ChangesPicture or AtExactPositions is true and confirm the look gets a null surface and a filled picture. Finally, DrawOnePicture's output should stay unchanged.